Some source files don't match the project's formatter output. Examples are the long Sprintf call in ServeBanner, the nested logRequest/WithAccessFilter expression in RunServe, and several tests and helpers elsewhere. Running the formatter over them produces a noisy, unrelated diff in every later change. Re-wrap these spots the way the formatter wants so a format check passes cleanly, with no change in behaviour.

In ServeBanner the Sprintf call is currently wrapped with its arguments aligned under the opening parenthesis across three lines. The configured column limit probably lets the call start on its own continuation line, so the format string and the first argument fit on one line and the remaining arguments go on the next. In RunServe the handler is built by wrapping logRequest around WithAccessFilter, with the AccessRules aggregate and std::move(bridge.Handler) as arguments. The formatter prefers breaking right after "logRequest(WithAccessFilter(" and putting both arguments on one indented line. Neither edit touches tokens, so the banner text, the ternaries choosing HTTP/HTTPS and ro/rw, and the handler chain all stay the same.

I'm not hand-tuning these layouts. I'll run the formatter over the tree and keep its output, because a hand-made layout that differs from it would just be rewritten later. The same pass also re-wraps several other files: a few test expectations and curl/openssl argument lists, the statements after the case labels in VarName put on lines of their own, and ContentHashOf joined onto one line. Since nothing semantic changes, no new test is needed. The existing serve tests, including the one that checks the banner, should keep passing, and a formatter check should report nothing.